Vistrel carries two thin helpers that no longer pull their weight. One is a "get or create" render-record lookup that duplicates what each video window already does. The other is a static frame-free wrapper whose comment points at a jitter queue that now lives in the video window. Both widen the class's surface for no gain. Trim them so the window stays the single owner of render records and frame disposal.

Today Vistrel::GetSdlWindowRecord only maps a widget to its VideoWindow and calls EnsureRenderRecord, and FindSdlWindowRecord does the same with renderRecord. FreeFrameRecord is a static pass-through to FreeDecodedFrameRecord. Its header comment still describes the jitter queue at destruction, but VideoWindow now drains or drops its own queue and frees frames through FreeDecodedFrameRecord directly. So the only Vistrel caller of FreeFrameRecord left is probably OnVideoFrameEvent's fallback, where a frame has no window. I'd rather call FreeDecodedFrameRecord there than keep a misleading wrapper.

Dropping GetSdlWindowRecord breaks the test oneSdlResizePerWidgetResize. It should call m_video[0].EnsureRenderRecord() itself, which assumes videoWin1 belongs to the first window. The test should still pin that a widget resize triggers exactly one SDL resize on that record. FindSdlWindowRecord stays for plain lookups. I still need to check other sources for remaining callers of either removed function.